Drilling down on a date or time column ("Dat") is handled by the main logic, which works out the year, month, weekday, day, hour, minute or second bounds and writes the date panel's weekday choice directly. The date panel is becoming its own self-contained component, so this date-specific drill logic should move there. Integer parsing that throws on bad input should also be shared instead of kept as a private helper. Drill-down must keep working exactly as it does now: the same records kept, the same narrowing of time windows, and the same error messages.

Today `TMainLogic::DrillDown` sends the `vtDat` case to `DrillDate(col, text)`. That function switches on `col.FDateUnit`. Year, month and day headings become whole-day bounds through `FirstSerialOfDay`/`LastSerialOfDay`. Hour, minute and second headings become either plain bounds or a time-of-day window. A weekday heading is looked up in `WeekdayChoices()`, and the result is written to both `date_.weekdayIndex` and `col.FWeekdayFilter`. When a column has both dates and times, the bounds are snapped back to whole days at the end. For that to work, this file carries its own `IntOrThrow` and `using` declarations for `DayOf`, `TimeOf` and the two day-serial helpers.

The other panels are being pulled out of `TMainLogic` into classes that own their state (`state_`) and reach the app through a `context_`. The date panel now exposes `WeekdayChoices()` itself and refreshes from a passed-in section. Leaving the drill in main logic would mean main logic still reaches into the panel's weekday index from outside. That breaks the point of the split. The drill code is entirely about date-panel semantics, so I'm moving it onto the panel as `date_.Drill(col, text)`. I could keep the function here and have it call a setter for the weekday index. But that would leave the unit switch split away from the choices list it depends on, and it would keep main logic dependent on date helpers it otherwise no longer needs.

`IntOrThrow` goes next to `ThrowNotInteger` in the filters code, where the new date-panel file can reach it. Nothing left in this file uses it; `ScaledOrThrow` remains for numeric headings. The `DayOf`/`TimeOf`/`FirstSerialOfDay`/`LastSerialOfDay` using-declarations become dead here, so they go too. The numeric-heading helpers stay where they are.

Ordering in `DrillDown` matters. The narrowing flag reads `col.FFiltered` before the caller sets it to true. The call to `Drill` must therefore stay ahead of `col.FFiltered = true`, followed by `ListBox2Click()` and then `RefreshColumnMarkers()`. Otherwise a first hour drill would wrongly intersect with a stale window.

The moved code has to behave identically in its corner cases. A month heading without "/" or a minute heading without ":" just breaks out and leaves the bounds alone. After a bare break on a two-filter column, the final snap still rounds the existing bounds to whole days. An unknown weekday text gives an index of -1. On a two-filter column, narrowing uses `std::max` on `FTimeLower` and `std::min` on `FTimeUpper`. A date-only or time-only column writes `FLower`/`FUpper` directly. Year validity is checked with `IsValidDate(year, 1, 1)`, and hours outside 0–23 or minutes outside 0–59 throw `ThrowNotTime`. The error texts come from the same `filters::Throw*` functions, so messages don't change.

Tests should check the following. A year drill covers 1 January through the last millisecond of 31 December. A month drill ends on `DaysInMonth`. A second drill spans to `.999`. On a column with dates and times, an hour drill sets only the time window and keeps whole-day bounds. A second hour drill on an already filtered column intersects with the first window. A weekday drill sets `FWeekdayFilter` and the panel's index without touching the bounds. Malformed headings such as a non-numeric year or hour 24 throw the same conversion errors as before.